When `zelkshot calibrate` reads a record in which some steps failed on the console, it lists each one only as a bare hex result ("step scratch failed on the console: 0x…"). An owner cannot tell that this means the card was full, or that a folder named ms0:/ZELKCAL was already there and is not the module's. The notes should say in plain words what the common card results mean, and what the owner can do next to get a full measurement. Record errors should also say what kind of problem they are, so each kind can be answered with its own advice.

Today `calibrate` walks `record.failed_steps` and pushes one note per step with only `hex_digits(result)`. That is accurate but useless to the person holding the card. The results the module meets most are a few card errors: no space, file exists, no device, I/O failure, not found. The constants for these live in `psp::err`, so I can include `kernel/errors.h` and name them. I'll add a small `result_meaning` that maps each of those to a short parenthetical, such as " (the card is full)", and returns an empty string for anything else. The existing per-step note keeps its wording and gains that suffix. Unknown codes then read exactly as they do now.

Meanings alone don't tell the owner what to do, so I want a second pass, `note_remedies`, that runs after `note_unknown_names` and adds one note per situation, each with its fix. Three situations matter. The first is a failed "scratch" step, which means the card's timings were not measured. If its result is `kFileExists`, the folder ms0:/ZELKCAL belongs to someone else, and the module never touches a folder of that name it did not make, so the remedy is to move or rename that folder. Any other scratch result gets the hex and its meaning. The second is any step failing with `kNoSpace`, which means the card filled during the run, so the owner should free space. The third is a failed "record_rename", where the console refused to move the record from ms0:/ZELKCAL into seplugins/ and the module wrote it in place instead; that is informational. The first two include the same instruction: delete the record and boot to the menu again. I'll keep that text in one constant so the wording cannot drift.

I could fold the remedies into the per-step loop instead. But the "card full" advice should appear once, however many steps hit `kNoSpace`, and the scratch advice is about the whole measurement rather than one step. A separate function that queries `failed_steps` by name or by predicate (`std::ranges::any_of`) keeps that simple. A scratch failure with `kNoSpace` produces both the scratch note and the full-card note. That is acceptable, because each says something different.

The error values are compared after `static_cast<int>` on the `uint32_t` result. That matches how the `psp::err` constants are probably declared, since the card errors are negative as ints, and I cast the same way everywhere so the switch and the comparisons agree. Separately, `CalibrationRecordError` now takes a `Kind` along with its message, so the caller can tell the owner whether the record is cut short, from another version, or malformed. The record parser's own throws need that kind. Here, `check_row_list` must pass `Kind::other_version`, because a row-list count or fingerprint mismatch means another module version wrote the record. Anything else in the project that constructs this error with only a string also needs a look, since that constructor no longer exists.

Tests should pin down several things. A `kNoSpace` step's note ends with " (the card is full)", and an unlisted code adds no suffix. A scratch `kFileExists` gives the rename-the-folder note without the hex. Another scratch result gives the hex, its meaning and the retry instruction. Several `kNoSpace` steps give exactly one full-card note. A record_rename failure gives the in-place note. A row-list mismatch throws with `kind() == Kind::other_version`.